When a text or memo field value is longer than its declared size, it is cut at exactly that many UTF-16 units. That can split an emoji's surrogate pair, separate a letter from its combining accent, or break a flag. Half an emoji prints as a replacement character in the PDF and as "?" in HTML. Cuts should fall only between whole characters as a reader sees them.

In TXMLDataset::FieldValue, the memo and text branch calls text.truncate(f.Size) whenever f.Size is positive, the text is longer than that, and it doesn't start with "{\rtf". The size counts UTF-16 units. Nothing stops the cut from landing inside a surrogate pair or between a base letter and its combining mark. Checking for a high surrogate alone would fix emoji but not accents or regional-indicator flags. So I'll add a helper that uses QTextBoundaryFinder in Grapheme mode. If the text already fits, it returns the full length. Otherwise it sets the position to the limit, keeps it if that is a grapheme boundary, and if not steps back to the previous boundary, clamping a negative result to 0. The rich-text exemption stays as it is.

The cut therefore only ever gets shorter, never longer than the field size. A test should run size-5 cases: an emoji straddling the limit (keep "abcd"), an emoji ending exactly at 5, an "e" with an acute accent straddling, a flag straddling, plain ASCII, and a string of flags where only the first fits.